The timer test that starts the plot controller twice is flaky. It should prove that only one update timer is left running after the second start, and that each start resets the averaging weights. Today it can fail or pass by luck, depending on when the update queue runs its blocks. It also only checks "at most one" tick, so it would not catch zero ticks. The test should be deterministic and should pin down exactly one tick.

Right now the test queues a block on `QVPlotController::updateQueue()` that waits on `hold`. It then goes straight on to `updateAVGfactors()` and `start()` without knowing whether that block has started. A tick could slip in first and move the weights. After `hold.release()` it calls `sync` and checks that `tickCount()` rose by no more than one. But once the queue is free, timers keep firing, so ticks that come after the release get counted too. The `<=` bound also passes when no timer ticked at all. There is one more problem: `ASSERT_LT` returns early on failure with the queue still blocked on a local semaphore, which would leave the test hanging or worse.

I'll add a second semaphore, `parked`, that the blocking block releases before it waits. The test thread acquires it, so the queue is known to be held before anything is measured. After the sleep, which goes from 400 to 500 ms so that every live timer has time to queue its one waiting fire, I queue a marker block that records `tickCount()`. Because the marker sits behind exactly those waiting fires, it counts only them, whatever fires come later. That lets me require exactly one tick. The weight check becomes `EXPECT_LT` so that `hold` is always released, and the final `sync` still makes sure the marker ran before `atMarker` is read and the scope ends.